The "Адреса направления" list on the wizard's routing page is a bare two-column table with English headings "Address" and "Level". It does not match the rest of the Russian interface. Delete, whether from the button or the Delete key, also removes the selected routing addresses at once, with no confirmation, so one slip loses entries. The list should have Russian headings: Изображение, Адрес, Уровень маршрутизации, Комментарий. Delete should first ask "Удалить выделенные адреса направления?" under the caption "Вопрос", and remove the rows only on Yes. Editing, inserting and the level drop-down should keep working as they do now.

Today CWizRouting builds its own QTableWidget in the constructor. It sets two header labels, "Address" and "Level", stretches the address column, hides the vertical header, selects whole rows, and installs a private LevelDelegate that offers the six level names and falls back to PN. The column numbers live in an enum on the page itself (kAddress, kLevel, kColumnCount). The page's changed signal is wired straight to itemChanged. DeleteSelectedRows collects the selected rows through SelectedRowsOf and drops them without asking anything. The only dialog it can raise is the "select one element" complaint when nothing is selected.

Both complaints come from the page owning a minimal grid. I could translate the two labels and add a question in place, but the wanted layout has four columns, including an image and a comment column. That grid belongs to routing entries in general, not to this wizard step. So I want to move the grid, the level delegate and the column constants into their own widget, CGridRtEntries, under ui/routing. The page then holds a pointer to it, and the constants become CGridRtEntries::kAddress and kLevel. Instead of listening to every itemChanged, the page connects to an addressesChanged signal on the grid. The header drops QTableWidget and forward-declares the new class, and Grid() returns the concrete type.

The confirmation stays in the page's DeleteSelectedRows, because that is where the dialogs port is. The selection check has to come first. With no rows selected, Edit and Delete must keep reporting the select-one message and never ask the delete question. When the answer is No, the call returns false and the rows stay. Only Yes removes them. The Delete key goes through the same path, so it asks too. The doc comment at the top of the header needs to say "Delete asks, then removes".

Gathering must not change. The level is still read from the level column and the address from the address column, so the routing addresses written back must equal those shown. ShowEntry's row order and the PN default for a new row carry over unchanged. A new row's open line editor must still have its text picked up on gather, and the level cell still needs to open a QComboBox with the six names.

In the tests, every use of ui::CWizRouting::kAddress or kLevel moves to the grid class, and the local grid variables take the new type. I want one check that reads all horizontal header items and compares them to the four Russian headings in order. This pins both the column count and the text. The selection test should queue No and then Yes. After No, DeleteSelectedRows is false and rowCount stays 3. After Yes, the box count goes from 3 to 5, box 3 carries "Удалить выделенные адреса направления?" with caption "Вопрос", and the gathered addresses leave only P2.

The keyboard test needs a Yes queued before pressing Delete. Its final assertion changes from "no dialogs" to exactly one box, the delete question. That confirms that Enter and Insert still open editors without prompting.